Several audio settings and state flags are stored as small integers holding 0 or 1, even though they are yes/no values. Callers keep writing `!= 0`, `== 0` and `? 1 : 0` around them, which makes the code noisy and easy to get wrong. These flags should be real booleans across the audio back end, the device settings and the tests, with behaviour unchanged.

In `RackApplication::start`, the check that leaves a running back end alone compares `backend_->running.load() != 0`. `audioRuns` makes the same comparison. The settings block sets `requireExclusive` to 0 and maps the JSON `exclusive` value to 1 or 0. Together with the other files, `AudioDeviceSettings` now declares `requireExclusive` and `exclusive` as `bool`, so the ternary is no longer needed and the integer literals should become `false`. `running` probably becomes an atomic bool as well, given how `stop` is read elsewhere. That needs a check, but dropping `!= 0` reads the same either way.

I am doing the full switch to bool rather than wrapping the reads in helper functions. The integer fields invite bugs such as comparing `isInput != 0` against a bool. Other places need the same cleanup: the endpoint set-up code, the port enumeration code with `mixKnown` and `isInput`, and the tests that assign these fields. Tests should confirm that exclusive preference, the required-exclusive fallback and the master-rate checks behave exactly as before.